When a scene is recalled with surround mode 3, the recall-safe deliver-mask code blocks the mix-type parameter on one bus more than the rest of the console treats as a fixed surround bus. It blocks eight buses, while the mix-type edit check and the surround bus assignment check both work with seven. The bus just past the surround block can lose its mix type on recall even though it can be edited freely. The wanted outcome is one agreed answer to "which buses are fixed by surround mode", used everywhere, so scene recall and editing agree. Scene-library lookups in this code should also stop relying on a bare 0.

In AdjustDeliverMask, after the per-mix deliver masks are set, the code reads the scene's kSceneSurroundMode value and turns it into a bus count. Mode 1 gives 4, mode 2 gives 6, mode 3 gives 8, and any other value gives 0. It then picks a starting bus of 8 or 0 from kSetupSurrBusGroup and clears the kMixType deliver bit for that many buses. MixTypeExceptionProc works the same thing out separately, but for mode 3 it uses 7. SurrBusAssignExceptionProc's last-channel table of 3, 5 and 6 also implies counts of 4, 6 and 7. So mode 3 in this file is the odd one out. With the lower group selected, it also suppresses the mix-type recall on bus 7, which the editing side treats as an ordinary bus.

The real cause is that the mode-to-buses mapping is written out by hand in three places. Changing 8 to 7 here would fix today's symptom, but the copies could drift apart again. The related-jobs helpers now provide elementOf and channelsOf publicly, plus a surround bus helper that returns the starting bus and a per-mode count from one table of 0, 4, 6 and 7. I'll call that helper here with the scene value, so the recall side and the exception procs read the same table. I'll loop up to fixedTypes(), which is probably the bus count, starting at the helper's first bus. Keeping a local switch is the obvious alternative, and it is exactly what caused the mismatch.

While I'm in this file, I'll drop the private element and channels wrappers. They duplicate elementOf and channelsOf word for word, both in what they look up and in returning 0 channels for a missing element, so all callers switch over with no change in behaviour. The two GetLibrary(0) calls, in cascadeLinked and in cascadeKeeps, become GetLibrary(NS_LibraryStore::kLibScene), which means including libraryitemlists.h. I'm assuming kLibScene is 0, as the other procs file's old kSceneLibrary constant suggests. I should confirm that in the header before I rely on it.

A few edge cases matter. An out-of-range or negative surround mode has to give zero buses, and the helper's range check does that, matching the old default. The bus-group read now uses the named parameter P_kSetupSurrBusGroup::kSurrBusGroup instead of 0. I expect that index to be 0, but it is worth checking. The surround mode itself is still taken with sceneValue from the recalled record, not from current memory, which is correct for pre-recall masking. The upper group still starts at 8, so mode 3 there covers buses 8 through 14, not 8 through 15.

Outside this file, the other procs files need to drop their own copies of the wrapper helpers and the hard-coded library indices. The declarations of elementOf, channelsOf and the surround helpers have to be visible through relatedjobs_p.h, so that header probably needs a look. It is also worth searching for any other hand-written surround bus counts I haven't caught.

A test should recall a scene whose surround mode is 3 with the lower bus group. It should check that the kMixType deliver bit is cleared for buses 0 through 6 and that bus 7 keeps whatever the earlier mask logic set. The same test with the upper group should cover buses 8 through 14. Modes 1 and 2 and an invalid mode should clear 4, 6 and no buses. A paired check should confirm that MixTypeExceptionProc rejects exactly the same channels the mask clears.